Several UI source files each define their own private helper that creates a QPushButton with a caption and an object name. The filter panels, the admin tab, the MV import dialog and the services tab all have one. One file also has its own private read-only row-selecting table view helper. These copies are identical in behaviour and drift risks grow with each one. Consolidate so every screen builds named buttons (and such grids) the same way, with the same captions and object names as now. Nothing visible to users should change.

Today this file has an anonymous-namespace Button(caption, name, parent). It builds a QPushButton from a Latin-1 caption and sets the object name. The date and referrer filter panels use it for their OK and Cancel buttons. The admin tab, the MV import form and the services tab each carry an equivalent copy under the same name. The import form also has a Grid helper that configures a QTableView for read-only row selection. The duplication exists only because each file grew its own copy. The object names matter: they are probably what tests and any widget lookup rely on, so they must survive exactly.

I want one shared header, ui/NamedWidgets.h, offering NamedButton and ReadOnlyRowGrid, and each file includes it. Renaming to NamedButton avoids any clash with a leftover local Button during the transition. It also reads clearer than a bare "Button" at call sites. In this file I delete the local Button, keep DatePicker (it is only used here), and switch the four call sites. Captions stay "OK"/"Cancel". Object names stay FilterDateButton, FilterDateCancelButton, RefererNameButton and ReferrerCancelButton, including the existing "Referer" spelling, since renaming it could break lookups. The admin tab passes AdminText constants, so the shared helper has to keep taking const char* and Latin-1 conversion. The shared Grid replacement must keep selection behaviour, no edit triggers, alternating colours and the header sizing. The import form still sets selection mode itself afterwards.

A test should create each panel and find its buttons by object name with the expected captions, and check that OK and Cancel still trigger PressOk and hide.